When a page's strip image lists its own `src` again among its srcset candidates, for example as a "2x" entry, the strip finder treats the image as a variant of itself and can miss the page's real strip. The image's own address should never count as a variant.

Today `Variants` walks the srcset and records every candidate in `scan_.variants`. The one exception is the first candidate when it has no descriptor or "1x", on the assumption that it is the plain image's address. That assumption fails when the `src` itself appears later in the list, or first with a descriptor like "2x". In that case the plain address lands in `scan_.variants`. `RankCandidates` collects those into a set, probably to push variants out of the ranking, so the real strip drops out.

I'll pass the `src` that was just stored (`scan_.images.back().value`, read after the move) into `Variants` and skip any candidate equal to it. Position and descriptor then no longer matter for it. The comparison is an exact string match, so an http/https mismatch is not caught here. A test should cover an `img` whose `src` reappears as a non-first "2x" srcset entry and check that it is still the found strip.